Over a long run that switches levels and recreates the GL context, there is no way to tell whether textures and display lists pile up, or whether a big level's memory stays with the process after moving to a small one. I want the live GL objects counted and, on request, logged each time GL is loaded. The lifetime tests should prove that owners give back exactly what they took. They should also prove that compiling a mesh with no context current records no display list.

The lifetime test today checks single names. After the texture, cube map and mesh owners are reset, it asserts that glIsTexture and glIsList are false for those names. That shows each named object is gone. It does not show the totals return to where they were, and it does not show a reset leaves nothing extra behind. With a shared counting helper from the shell, the test can take a baseline before building TOwners. It can then expect two more textures and one more display list while the owners live, and expect the combined count of textures plus display lists to match the baseline once they are reset. Comparing against a baseline instead of absolute numbers keeps the test independent of whatever the test context already holds.

The window code uses the same helper. It logs a resource description in GLLoad when QV_RESOURCE_LOG is set, and it returns freed memory after World.reset() in LoadLevel. A second test covers the edge case with no context current. A small TMesh3DS with three vertices and one face is built into a TSimple3dObject, and Compile() is called outside any GLTestContext. The test pins down that GetDisplayList() stays 0 and Compiled stays false, so no name is recorded that a later context could wrongly free. I still need to check that Compile really behaves this way without a context.